The metadata module does two jobs: it checks album metadata and counts the issues, and it also prints them to the user through the report layer. Printing belongs with the pipeline stages that already talk to the user. The metadata code should only produce issues and counts, and stay free of any reporting dependency, while the printed pre-flight output stays exactly as it is today.

Right now the metadata code that builds issues with `preflight_album` and counts them with `count_issues` also defines `print_meta_issues`. That function sends severity 2 and above to `report_error` with a cross mark, and sends severity 1 and severity 0 to `report_note` with a warning mark or a dot. It ends with a summary line, but only when there are errors or warnings. Because of this one function, the metadata source has to include the report header. I want to move the function, unchanged, into the stage code next to `stage_preflight`, which is its natural caller. Its declaration goes from the metadata header to the stages header, and the report include moves into the stages source with it.

The format strings, the severity thresholds and the summary condition all stay the same, so the user sees identical output. I could leave the printer where it is and just call it. But that keeps the reporting dependency inside metadata, which is the thing I want gone. Any other callers of `print_meta_issues` probably need a look, because they would now have to include the stages header instead of the metadata one. A test should check that the output is the same: each mark goes to its stream, and the summary line appears only when there are errors or warnings.